When a report is printed to PDF, some Chinese characters in its text layer come out as Kangxi or CJK radical code points instead of the ideographs. For example, 人 becomes U+2F08 and 页 becomes U+2EDA. Users who copy text or search the PDF for those characters get no match. The test helpers hide this by folding the radicals back before comparing. The PDF text should hold the real ideographs, and the tests should check exactly what a user would copy.

Today pdfText runs pdftotext and passes its output through foldRadicals. That function loads "Noto Sans CJK SC" as a QRawFont. It maps the first ideograph in 0x4E00–0x9FFF for each glyph index. It then folds every code point in 0x2E80–0x2FDF that shares one of those glyphs to that ideograph. This makes the assertions pass even when Qt's PDF writer has named an ideograph by a radical drawn with the same glyph. So the tests never see the defect users hit when copying or searching. The report painter now builds its fonts through a shared reportFont helper instead of constructing a QFont inline. Probably that is where the text layer gets fixed, though it still needs a look to confirm it covers every font a template can name.

Once the report side is fixed, the fold only hides regressions, so I drop it. I considered narrowing the fold or keeping it as an opt-in helper. That would still let a test pass on text that a user cannot find. pdfText now returns the raw UTF-8 from pdftotext. I remove the foldRadicals declaration and its comment from the helper header, and reword the pdfText comment to say it returns what a user copies or searches. The QRawFont include goes too. A test should pin down that a report containing 人 and 页 yields those exact ideographs in pdftotext output, and never U+2F08 or U+2EDA. Existing assertions that relied on folding may start failing. Each of those has to be checked against the real output, not patched back.